When a button opens a dashboard, store or instance page and no web browser can be opened, nothing visible happens. The window should say why no browser opened and show the address so the user can open it by hand, the way browser sign-in already does.

Today startBrowserLogin is the only caller that handles a failed open. Its failure callback builds the message inline, "No web browser could be opened (why). Open this address in a browser on this computer to sign in:", and puts it into the browser-login phase along with the page's fully encoded address. openDashboard, openStore, openDashboardDevicePage, openAccountKeysPage and openInstance pass no failure callback to urlOpener.open, so when the desktop reports an error it is simply lost.

I'm routing those pages through one openPage helper. It clears a published unopenedPage first, then sets it from the failure callback through a QPointer guard. The window can then show the message, a selectable address and a dismiss button. Sign-in keeps its own phase, but its wording moves into a shared noBrowserText with a purpose suffix so the two messages can't drift apart. The login callback keeps its existing stale-attempt checks. A test should cover the notice text and address, dismissing it, the notice reappearing on the next failure, and a later successful open clearing it.